When a stats file comes back after someone edits it in a spreadsheet or another editor, it can carry damaged texts. A save in a code page without the game's letters turns those letters into question marks or underscores, and a spreadsheet turns a number or fraction into a date. The reader stores these texts as they are and quietly overwrites the game's good text. It also gives no sign when a cell in a code-page file was typed in UTF-8. Such texts should be left out with the game's text kept, and each should be reported at its line and field, showing the damaged text and the game's text.

Today `takeText` finishes the cell's text and checks that the code page can hold it. After that it stores the text, with one exception: a name or ammo name longer than its record, which passes only when it equals the held text. The game's current text is only read in that overlong branch, through `readName` or `readAmmoNameText`. So outside that branch nothing compares a cell's text against what the game holds, and nothing notices that a text came back as "?" where the game had "é", or as a date where the game had "1/2". Warnings are also narrow. `tell` knows two kinds, DoesNotFit and NoSuchItem, and keeps a pair of told/more counters for each in `Reading`.

My plan is to read the held text once, near the top of `takeText`, with `readField`. I pass it to `text.finish(held)`, which probably uses it to decide whether bytes that form valid UTF-8 should be read as UTF-8 or left as code-page text, because a real name can look like UTF-8. Then a new step, `textToStore`, asks `textDamage` about the text, the held text and the code page. For None the text goes on to be stored as before. For a date or question marks the cell is told and `takeText` returns true without storing anything. The reading continues and the game keeps its text. I don't want to fail the whole reading over this, because a spreadsheet round trip damages many cells at once and the user still wants the rest applied. The overlong-name branch can then use the same `held` string instead of reading it a second time.

The notices now need to carry text, and here I have to be careful. `reserveReading` promises that a reading takes all its memory up front, so a failure never needs memory. Appending to a string while reading would break that promise. So `noticeTexts` is reserved beforehand. Its size is `kMostTold` times the sum of the longest description, which comes from the widest `kDescFields` units, and room for two dates of `kLongestDateTold`. `tell` records an offset and sizes into the notice. If a kind has reached `kMostTold`, or the texts would not fit in the remaining capacity, the notice is counted in `moreOf` and not stored. That way the reservation is never exceeded. The held text only goes into a LooksLikeDate notice, because a question-mark notice shows just the cell's text. The size fields are 16-bit, which is enough for a description slot.

Counting per kind replaces the named fields with arrays indexed by `ReadWarning`, sized by `kReadWarningCount`. `clearReading` resets `told`, `moreOf` and `noticeTexts`. The notice budget becomes 5 plus 5 times `kMostTold`: five kinds are told up to that many times, and five kinds are told once.

Notices only go out when `check` is true, the same as for numbers, so `walkFields` now passes `check` into `takeText`. The skip itself does not depend on `check`, though. A damaged text is never stored, whether or not it is being told. ReadAsUtf8 is told before the damage test, so a cell can get both notices.

The tests should pin these cases down. Real code-page names such as "Â°" or "Р°", which look like UTF-8, stay as written and nothing is told. A text typed in UTF-8 is read as UTF-8 and told once. Question marks in place of letters, and a date in place of a fraction, are told and leave the game's text in place. There should also be a case past twenty notices of one kind that checks the count of the rest and that nothing grows the reserved texts.